The full map redraw asks a per-cell wall question for each of the 4,403 cells. It runs after every dialogue and every closed screen, so it should be cheaper. Assemble each row from the stored map instead. The printed output stays exactly the same, including the wall overlays, the hidden death walls and the shop prices.

Right now printMap builds each row character by character. It asks printedAsWall(g, c) for every cell, and that searches two small arrays. Then it checks for a hidden '0' and pushes the character. The wall overlay is only a handful of fixed cells: the column 32 passages, plus the upper key-room door when keyRoomDoorShownAsWall is set. Asking about it thousands of times is wasteful. I'll have the map print take a function that returns those cells as a span, fetched once. Each row then starts as a copy of g.mapRow(r). Only the '0' blanking needs a per-column pass, and the few wall cells get stamped onto the row they belong to.

Both sets go into one constexpr array, column 32 passages first, so a prefix span covers the case where the key-room door is not shown. The startup patch reuses that prefix. I'll keep printedAsWall as a lookup over the span, because the world-map tests call it. Every caller of printMap switches to cellsPrintedAsWall: the game screen, startup, and the fixtures. The existing screen tests must keep passing unchanged, and the overlay and death-wall text checks are what pin the behaviour down.